The editor frame exposes most of its state as public data members: the two views, the brush library, the lock and debug flags, the tool mode, the drawing settings, the recent files and folders, drag state, test hooks and more. Any file can write any of these directly, and the tool controller is built on the whole frame and reaches into it. That makes the frame hard to change and the tools impossible to build or test without it. The frame should keep no public data, offer only accessors and setters, and the tools should depend only on a narrow, explicit surface instead of the frame.

Today TRasFrame declares BrushList, MainView, NavView, Locked, ToolMode, DebugMode, the F-prefixed settings (FLastOpenRoot, FLastSaveRoot, FDrawStrength, FDrawSize, FDrawForeColor, FDrawBackColor), RecentFiles, DemoFolder, PaintingStroke, ToolOutline, ShiftState, DragIndex/DragButtons/DragShift, EscPollAfterMs, RenderAborted and the OnSaveUndo and OnInterfaceRefresh hooks as public fields. TToolController takes a TRasFrame&, reads frame_.ToolMode for its mode, and calls straight into the frame's boxes, display setters and pages. TDisplaySettings and the display and page constants live in the frame header, so anything that wants them must include the frame.

The problem comes from the frame being both the state store and the widget. I want the state held in small value types in one header, editor_state.h, under app/context: TViewState for the two views, the scroll rectangle and the home window (which replaces allRect_ and homeWindow_), TDisplaySettings moved there from this header, and TFileHistory for the folders, recent files and demo folder. The drawing settings go into TToolSettings under tools. The frame then holds these privately as view_, display_, toolSettings_ and files_, plus a private TPointerState for the press modifiers and the layer panel drag, and it exposes accessors: MainView(), NavView(), BrushList(), Locked()/SetLocked, DebugMode()/SetDebugMode, Files(), RenderAborted(), SetEscPollAfterMs, SetOnSaveUndo and SetOnInterfaceRefresh.

For the tools I considered handing them only EditorContext, but it has no views, display settings, boxes or page switching. Adding all that to EditorContext would leak tool-only needs into every command file. A separate ToolHost interface keeps it narrow: MainView, Display, ToolSettings, MainBox, ActiveLayerBox, the display setters the tools use, ShowActiveLayerPage, AfterViewChange, FreeModeMouseUp, CurrentPage, BrushRecoloured and FreeModeChosen. The frame implements both interfaces, so several existing methods gain override. The controller keeps the tool mode itself as mode_, and the frame's ToolMode() becomes a query that returns kFreeMode while tools_ is still null, because settings and views are initialised before the controller exists. I am not sure where PaintingStroke and ToolOutline belong yet, probably with the tool settings or the controller, so I still need to check each reader. The brush source moves under Settings().Brush as well.

There are some edge cases. Because TRasFrame now derives from both EditorContext and ToolHost, and both probably declare overlapping members, I construct the controller with explicit static_casts to each base so the right reference is bound. The save/restore of Locked in ShowActiveLayer has to keep its exact order using Locked() and SetLocked. DocumentChanged must write the bounds into view_.ScrollRect so ScrollRect() stays accurate.

Other parts change too. Every call site that used MainView or NavView as a field now calls the accessor, including the zoom and pan commands. The settings file code moves to Files() and ToolSettings(). The includes move from app/frame to app/context for editor_context.h and editor_actions.h. Tests that assigned OnSaveUndo, EscPollAfterMs or OnInterfaceRefresh switch to the setters. The constants kMaxRecentFiles, kDisplayRealImage, kPage* and the adMask/adAlpha enum leave this header and probably go into editor_state.h, so their users need the include.

Tests should check the following. A TToolController can be built from a stub EditorContext and ToolHost with no frame. SetToolMode on an empty layer list leaves the mode at Free. ToolMode() reports Free before the tools exist. The undo hook still counts snapshots. The scroll rectangle follows layer changes. The settings file still saves and restores the draw settings and recent files exactly as before.